The recording backend's effect and the OpenGL backend's effect each implement the early D3DX effect interface on their own. Both handle technique lookup, FindNextValidTechnique, SetTechnique, Begin, Pass and End, and parameter setting, with separate state tracking. The two copies can drift apart, so the recorder may accept or refuse calls differently from the real GL path, and tests against the recorder would then say little about the real backend. The recording effect should follow the same effect rules as the GL effect, keep logging every call, and still let tests read back stored parameter values and textures by name.

Today RecordEffect derives straight from Recorded<ID3DXEffect> and overrides the whole effect surface itself. That surface is FindNextValidTechnique, SetTechnique, Begin, Pass, End, SetMatrix, SetMatrixArray, SetValue and SetTexture. It keeps its own techniques_ list, technique_, begun_ and pass_, resolves handles with a private TechniqueIndex, and funnels parameter writes through a Store helper that takes a Recorder::Call. GlEffect does the same from its side: it has its own TechniqueIndex that matches by pointer first and then by name, and its own technique and begun bookkeeping. Its Begin also ends an open Begin first, so saved states are not lost. The rules live in two places.

The GL side is moving onto a shared effect core, D3DXEffectBase, which lives in the d3dx9_effect header. That core owns the technique table through SetTechniques, with a name, a "runs" flag and a pass count for each technique. It also owns the Begin, Pass and End sequencing, and each backend supplies only hooks: BeginTechnique, ApplyPass, EndTechnique, StoreParameter and StoreTexture. RecordDevice is taking the same route over the D3D9Device core. I'm doing the same for RecordEffect. It becomes D3DXEffectBase<Recorded<ID3DXEffect>>, drops its public overrides and its technique, begun and pass state, and drops TechniqueIndex and Store. It implements StoreParameter and StoreTexture over values_ and textures_, with Accepts still deciding which names and sizes the setup allows.

Logging has to wrap every call, including the ones the core handles alone, so I override the core's Run(const D3D9Call&, D3D9CallBody) and record there rather than in each hook. That is better than keeping per-method recording, which would bring back the duplication I'm removing. The techniques go to SetTechniques in the constructor, named "technique0", "technique1" and so on in file order, invalid ones first, all with the setup's pass count. The destructor should end an open Begin the same way GlEffect now does with EndIfBegun. Tests that used CurrentTechnique, IsBegun or CurrentPass on RecordEffect need a look, probably moving to whatever accessors the core exposes.

Tests should pin down several things. FindNextValidTechnique skips the invalid leading techniques and returns S_FALSE past the end. SetTechnique on an invalid technique is refused. Begin reports the pass count, and a second Begin without End is handled by the core. Pass out of range fails. Parameter and texture writes are still readable through Value and TextureOf. Textures keep their references. And each call, failed ones included, still shows up in the recorder's log.